When /proc is not mounted or cannot be read, the default reader command is resolved from an empty executable path. The pool then looks for "quorlin-reader" relative to nowhere and fails to start readers. It should still find the helper next to the running program.

Today DefaultReaderCommand reads the /proc/self/exe symlink and takes its parent directory. If that read fails, the error_code is set and self stays empty, so the command comes out as just "quorlin-reader". That resolves against the working directory or PATH, not next to our binary. Other parts of the pool are already being taught to cope without /proc, so this spot should cope as well.

The kernel hands every process the path it was started by in the auxiliary vector, and getauxval(AT_EXECFN) returns it without touching any filesystem. I use it only as a fallback, because /proc/self/exe stays the better answer when it is available. It has symlinks resolved and is absolute. AT_EXECFN can be relative to the directory the program started in. I make it absolute with fs::absolute, which probably gives the right result only if the working directory has not changed since then. getauxval can also return 0, and that case needs a null check. If fs::absolute itself fails, self is probably left empty, which is the same as today's behaviour. I need the sys/auxv.h header. Testing this means running with the /proc path failing and checking that the command points into the executable's directory.